When a run spreads rows started ahead over several offices, each row is pinned to one office the moment it starts, picked by how many unfinished rows that office holds. If one office's row stalls, the rows already assigned to it wait behind the stall until the deadline, even while another office sits idle. I want started rows to wait in a shared line, with whichever office is free taking the next one. A stalled row should still be abandoned at its deadline on its own office, without holding back the rest of the run.

Today AutomationWorker::loop takes a task from its own queue. It stamps since_ on the task's item, runs the work with currentItem set, clears the work and finishes the item. A posted item is bound to one worker's queue, and await calls backend_->abandon() on this worker's backend at the deadline. That binding is exactly what PrintLanes has to drop. There, a row has to be an item that no worker owns yet. It gets run by whichever lane's taking work picks it up, and it gets abandoned through the backend of the lane that actually took it.

I split the body of loop out into runItem, which any worker's thread can call from inside work it is already running. Because that makes nesting possible, runItem saves the outer currentItem and restores it afterwards instead of resetting it to null. For a row still waiting in the line, no deadline should run, so queuedItem creates an item with userWaits_ set to 1. runItem clears it to 0 when it stamps since_, so the deadline counts from when a worker actually starts the row. await turns into awaitItem with an abandon callback, and await passes one that abandons its own backend. PrintLanes can then pass a callback that finds the lane that took the row. runItem, queuedItem and awaitItem are static because they use no worker state; only this worker's thread state, currentItem, is touched. The header needs declarations and a comment saying the deadline counts only from runItem.

One edge case is a row abandoned while it still waits in the line. The userWaits_ mark should keep awaitItem rechecking rather than timing out. Another is PrintLanes' destructor: it must wait for the lanes' taking work, because the first lane's worker belongs to someone else. The test should hold both backends, start three rows, and check two things. The stalled second-office row is abandoned through the second backend only, and the free office takes and completes the third row.